On Linux, Tovi's taskbar entry shows a generic icon because the desktop environment cannot match the running window to the installed desktop entry. Launch-at-login also records whatever path the binary happened to run from, so enabling it from a build tree or a temporary location leaves a login entry pointing at that path instead of the installed program. Both should resolve to the installed Tovi.

Right now main builds LaunchAtLogin with QCoreApplication::applicationFilePath(), so the autostart entry points at the running binary, wherever that is. I want the installed location to win when there is one. The install path is known only at build time, so I'll take it as a preprocessor define, TOVI_INSTALLED_EXECUTABLE, that the packaging rules set. It falls back to an empty string when they don't. The choice between the running path and the installed path goes into a small LaunchAtLogin::loginExecutable(running, installed) helper rather than inline in main, which keeps it testable. The helper and the build rule that defines the macro still need writing. A test should pin that an empty installed path returns the running path, and that a non-empty installed path is preferred. I also need to decide whether the helper checks that the installed file exists or keeps the rule purely string-based, and probably lean toward string-based so it stays deterministic under test.

For the icon, the shell matches windows to desktop entries by name. Calling QGuiApplication::setDesktopFileName("tovi") right after setting the application name lets Wayland match tovi.desktop. On X11 the window class is "Tovi", so the desktop entry's StartupWMClass should say "Tovi". I still need to check that the installed file is named tovi.desktop and carries that key.